Effects attached to a model node always sit exactly at the node's attachment point. The node's "OffsetX", "OffsetY" and "OffsetZ" settings are ignored, and so is a "PosOffset" of "BoxCenter". Attached effects such as exhaust smoke or sparks therefore show up in the wrong place. The effect should be placed at the attachment point moved by its node's local offset.

Right now the effect's OnUpdateOrientation copies data->transform straight into its transform through SetTransform, so every orientation update puts the effect exactly at the attachment point. Nowhere in the effect is a per-node offset kept or applied, so the offset settings the attach node carries cannot have any effect. My plan is to give the effect a localOffset matrix, Identity by default, and compose it on the right, as data->transform * localOffset. That way the offset is expressed in the attachment's local frame and turns with the part.

Storing it as a matrix, rather than three floats added to the translation, means a creator can overwrite it directly. The attached-effect factory needs that when "PosOffset" is "BoxCenter" and the node's box centre should replace the read offset. A ReadOffset(const krPropertyTable&) helper builds a pure translation from OffsetX/Y/Z, each defaulting to 0, with identity rotation. The header only needs a forward declaration of krPropertyTable, and the include goes in the .cpp. With no offset keys present, the result must equal the old behaviour. A test should pin down three things: that identity case, that a rotated attachment rotates the offset, and that the BoxCenter case uses the box centre alone.